The command that runs the live viewer can only send it the path of a new plan. It has no way to learn when other files it depends on change, such as the files it reads to make its plans. It would need a second file watcher of its own, one that races the viewer's. I want the command to be able to name lists of files, each list under a name of its own, and replace a list at any time. The viewer should watch those files as it watches the passes' files and report each change or disappearance on standard error, among its other records.

Today read_plans takes every line on the plan pipe as an escaped path, and replan rebuilds the passes from it. The watcher's keys are IMAGE (0), the buffer passes at IMAGE + 1 + p, and SOUND at MOST_PASSES + 1. seen dispatches only on those. Nothing lets the command put its own files under the same watcher. Everything the command reads besides the shaders therefore goes unnoticed until it polls for itself.

I will give the pipe a second kind of line: "follow", a tab, a name, then tab-separated paths escaped as path_escape writes them. Any other line still means a plan path. Each name gets a key past SOUND (FOLLOWED + n), and I keep the names in a small fixed table so seen can say which list changed. I am not making a separate channel. The pipe already carries the command's word to us, and the watcher already knows how to report many keys. Sending "follow" again for a name replaces its list in place, because watch_files on the same key swaps the set, and a name with no paths clears it. seen writes a "followed" record with the name and "changed" or "gone". It does not rebuild anything, since what to do about the change is the command's business.

Several edge cases need care. The table is bounded, so a ninth distinct name fails through preload_fail instead of overflowing. The per-line array holds 256 paths. A path that does not unescape fails with a message naming it, just as a bad plan path does. Long lists will not fit the old 8192-byte line buffer, so it grows to 1 << 16. A follow line with no tab after the name leaves paths NULL and becomes an empty list. replan clears only the keys from IMAGE + 1 to SOUND, so followed lists survive a new plan. That is what I want, because the command's files are not the plan's. A folder that is not there shows up as its files gone, and I should note that at the call.

The passes piece is also becoming private, with passes_count, passes_path and passes_sound_file in place of the shared struct. This file reads passes.count, passes.pass[p].path, passes.sound and the per-pass failed flag, so all of that has to move. The failed flag no longer lives in the pass, and passes_build_at stops setting it. I will keep a pass_failed array here, set in report and cleared with memset in replan, so that a stale failure from the old plan does not leave the title saying "does not build".

Some renames come along with this. The header becomes saves.h. The divider moves to its own piece, so retitle calls divider_now. session_build now takes EVENT_BUILD and EVENT_PASS rather than strings, which probably matches a change in the session piece that I still need to check. The header comment should describe the new "followed" record next to the others.

A test should pin down several things. A follow line makes a saved file produce exactly one "followed" record with its name and "changed", and deleting the file produces "gone". Following the same name again drops the old files. An empty list stops the records. A plan line still replans and keeps followed lists alive. A ninth name and a malformed path fail with their messages. A line longer than 8192 bytes is read whole. A further test should check that a pass that failed under one plan does not mark the title as failing after a replan.